When a comment sits inside a list row, turning the mouse wheel over it scrolls the comment's own text and leaves the list where it is. A long comment can swallow the wheel, and the list then seems stuck under the pointer. The wheel should always scroll the list behind the comment. It should never scroll the comment itself, just as clicks on an idle comment already reach the list.

Today ChangingColorWhenEditingTextView forwards mouse presses to the responder's viewport: it maps the global position into the target and resends the event. The wheel gets no such handling, so the base text view consumes it. Whenever the comment's text overflows, its own scroll bar moves and the enclosing list never sees the event. I'll add a wheelEvent override that looks up the responder through ChangingColorWhenEditingTextField::responderOf and casts it to QAbstractScrollArea. It then rebuilds the QWheelEvent against that area's viewport with the remapped position. Pixel and angle deltas, buttons, modifiers, phase, inverted flag and source all carry over. If there is no scrollable responder, I ignore the event so it propagates normally instead of scrolling the comment. I prefer sending to the list's viewport over calling scroll bars directly, because the list then applies its own step and phase handling.

The test builds a 200-row model so the list's vertical scroll bar gets a nonzero maximum. It places a comment with many newlines, so it would scroll by itself, in the list's viewport and sends a downward wheel to the comment's viewport. It should then pin two things: the comment's scroll value stays 0 and the list's value rises above 0. Alongside this, the key monitor cleanup in the field's destructor also needs the monitor to compare against a guarded QObject pointer while the field is being torn down.